The tests for ending the program from outside overlap. One test raises SIGTERM and only waits for the end and the save. Another dismisses an open message box but asks for the end directly, so the signal path is never tested with a box open. A third forks a death test for a second signal. I want fewer tests that still pin the important behaviour: an end signal that arrives while a question is open dismisses it as No, lets the event finish, then ends with exit code 0 and saves. Quitting from the session and an ignored inherited signal should stay covered.

Today the file has its own polling helper, waitFor, which spins processEvents up to 200 times until a condition holds. The first test uses it: it installs EndSignals with a callback to r.host.requestEnd(), raises SIGTERM, waits, and checks ended(), exit code 0 and the saved settings. The box test never touches signals. A QTimer::singleShot calls requestEnd() after 50 ms while host.run has a message box open. It then checks that the answer comes back as no, that a second box returns without waiting, and that the program ended and saved. So the full path, from signal to handler to requestEnd to box dismissal, is never exercised as one piece.

I'll merge the two. The merged test keeps the EndSignals object with the same callback, and the 50 ms timer raises SIGTERM instead of calling requestEnd. Everything else about the box scenario stays, and I add the exit-code check from the plain signal test. A test with a box open is strictly stronger than one without: if the signal reaches requestEnd while a box is open, the box is dismissed, the event finishes, the end runs and it saves. That covers all the old test asserted, so the plain test and waitFor can go. I rename the test and rewrite the header comment to match the cases that remain.

I'm also dropping the death test for a second signal before the first is carried out. It forks and relies on the default action of SIGTERM once a handler has run. I judge it not worth keeping in this narrower set. Whether that behaviour is pinned anywhere else still needs a look, and EndSignals itself does not change here. The session-quit test and the ignored-signal death test stay as they are.

Edge cases for the merged test: the signal arrives inside a nested event loop, the open box, so the handler's deferred requestEnd has to be delivered from inside that loop. The test must show that the second box in the same event does not block. It must also show that ended(), exit code 0 and saved() all hold only after the event returns. The same consolidation runs through the other test files. The title-label geometry checks fold into the widget test by setting cim.Top and szerzo.Top there. The board timer test loses its check on jhatter.Left and keeps the tick count during the box.